The save-state fuzzer's check on refused images guards the wrong thing. It compares the live machine before and after `decodeState`. But `decodeState` only fills the `BoardState` it is handed, so the check can hardly fail, even if a refused image half-fills that state.

What I want checked is the real contract: a refused image leaves the state it was to fill exactly as it was. It should also not matter what that state held to begin with.

While I am in this harness, it should use the helpers the other fuzzers share for writing little-endian headers and silencing standard output, rather than its own copies.

Today `LLVMFuzzerTestOneInput` takes a snapshot with `rawMachine()` before decoding. That snapshot holds the 68000 context, onboard and sprite RAM, both palettes, `IOBuf`, the interrupt words, `watchDogReset`, `testMode` and `cpucycles_by_frame`. It then decodes into a fresh local `BoardState` and compares a new snapshot after a refusal. The decoder's output goes into that local `BoardState`, not into the machine, so the comparison checks something the decoder does not touch. A decoder that writes half its fields and then refuses would pass. The list in `rawMachine()` also has to be kept in step by hand with whatever a state holds, and it would drift the next time the format grows.

So I will drop `rawMachine()` and check the `BoardState` itself. I fill it with a byte pattern (0x5A) and copy that into a second `BoardState` called `untouched`. After a refusal I `memcmp` the two. I choose a non-zero pattern on purpose. A default or zeroed state would hide any partial write of zeros, and decoders often write zeros first. Comparing raw bytes also covers every field without a list that has to be maintained. The failure message changes to say "the state" rather than "the machine", and the header comment changes to match, since the contract is now about the state the reader was to fill.

This relies on `BoardState` being something `memset` and `memcpy` can handle byte for byte. I still need to check that it holds no owning members such as vectors or strings. If it does, the pattern would corrupt them and this approach would have to become a field-wise comparison. Padding bytes are worth a thought too. The pattern sets them, and a decoder that assigns fields one by one leaves them alone. A whole-struct assignment on a path that still refuses would probably be caught, and that is the kind of write I want caught. The accepted path is unchanged: the image must encode back to the same bytes, restore, and run a frame. The `state` it works from now starts from the pattern rather than a default-constructed value. That should not matter, because a successful decode is expected to fill every field, and the round-trip check would expose one it missed.

The header builder in `withHeader` copies in the magic and writes the format version, ROM-set hash, body length and CRC32 little-endian through a local lambda. The movie fuzzer has its own `put` doing the same job. I will have both call the shared `putLittle` helper instead, with the same widths of 4, 8, 4 and 4 bytes, so the bytes produced stay identical. Likewise, the `freopen` of stdout to /dev/null becomes the shared `silenceStdout()`, which the monitor fuzzer will use as well. With that, this file no longer needs `<cstdio>`. Both helpers probably live in the shared fuzz check header, and I need to confirm it declares them and that this file includes it.

Edge cases on the input side stay as they are. An odd first byte still means the harness builds the header in front of the body, and an even one means the image is taken raw from the second byte on. The refusal must still come with exactly one line, checked by `oneLine`, and an accepted image must still come with an empty error.

To pin the new check down, the test I care about is a decoder that writes one field and then returns false: the harness must report "a refused image changed the state". An image refused at the magic, before any write, must pass. The existing seeds for the success path should also still round-trip.